Uploading a project shows no progress and cannot be stopped. The only result is one tally summed over all targets. Callers need a progress callback that fires before each file is handled and can stop the upload. They also need a tally per target and a count of the files a stop left unsent.

Right now the HTMLprjUpload export calls publish::Upload with only the project and the request. It resets last_call_stopped but never sets it, so a callback registered through VellumSetProgressCallback never hears from an upload and cannot stop one. On the publish side, every target adds into the same global last_counts, so the per-target detail is lost. I'll create a core::Progress of kind VELLUM_PROGRESS_UPLOAD in the export and pass it down into publish::Upload. Afterwards I'll copy its stopped() into last_call_stopped, the same way scan calls use that flag.

For per-target data I'll export two thin functions, VellumLastUploadTargetCounts(index) and VellumLastUploadNotSent, that read what publish keeps. The records stay inside publish and are not duplicated in the export layer. Some edge cases need care. An unreachable target passes over its handled files without announcing them. Refused files count as failed on every target. Files left behind by a stop are counted only as not sent. Done and Total run over all targets. Tests should check the announced sequence, the per-target counts, the not-sent count and the stopped flag, against both a folder target and an FTP target.